Nearly every parameterized test suite repeats the same hand-written lambda to turn each case's `name` field into the gtest test name. It is copy-pasted boilerplate. We want one shared way to name cases from their `name`, so that suites stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P in the layout loader tests, the settings-flattening tests and over a dozen other test files passes its own lambda. The lambda takes a `testing::TestParamInfo<SomeCase>` and returns `std::string(info.param.name)`. Only the case type differs: LoaderCase, SettingsCase, EscapeCase and so on. I plan a small shared helper in the `qovtest` namespace, in its own header. It is a callable object with a templated call operator, so one `qovtest::CaseName()` works for any parameter struct that has a `name` member. That avoids naming the type at each site. A plain function template would need an explicit template argument everywhere, and per-type functions would bring the duplication back.

Every file that uses the helper needs the new include, and the build must be able to find the header. Names must stay exactly as they are now, so existing filters and reports keep working. The conversion through std::string has to handle both `const char*` and std::string name members. A test run should list the same test names as before.